The web page length check and its "Web Page is too long" message currently live in accounts payable. Customers in accounts receivable have to borrow AP's message and keep their own copy of the 30-character limit. The rule and its text should be shared by vendors and customers, so both always behave alike.

Today the AP messages header owns WebPageTooLong, and the limit is spelled out in the text itself: at most 30 characters after "http://". The customer validator includes APMessages.h only to reach that string. It also defines its own WebPageLength of 30 and refuses when customer.webPage.size() exceeds it. So the message lives in AP while the number lives in a customer file, and the two can drift apart.

I'll move the text into the shared reference::messages namespace under a vendors-and-customers heading. In AP, ap::messages::WebPageTooLong stays and becomes an alias of the shared one, so existing vendor code keeps compiling unchanged. Customers then call a shared reference::webPageRefusal, which returns the problem tagged "WebPage", and no longer need the AP include. The vendor validation probably checks length too and should use the same helper; that still needs a look. Tests should pin that 30 characters pass and 31 are refused with the exact message on field "WebPage", for both customers and vendors.